The file-access plugin checks each path against the granted folders, but then acts on a path string, so a link, or a folder replaced by a link after the check, can lead an operation outside those folders. Every fs operation should stay within them. Replacing writes should also survive a crash, and removal should never follow a link.

Today the scope resolves a path to its physical form. It makes the parent canonical with `weakly_canonical`, follows a link in the last place up to `MAX_LINKS`, and hands the text back. The operation then reopens that text. Nothing ties the later open to what was checked, so any part of the path can change in between. Resolving more carefully still produces only text, and the same gap stays open. So I want each granted folder opened once, in `allow_directory`. A path is matched lexically to its folder, and the names below it are resolved beneath that folder's descriptor. The operations then act on the descriptors this yields. The asset server moves to the same model through `open_for_reading`.

Removal has to act on the link itself and leave its target alone. An append with create off must fail on a missing file and create nothing. A replacing write should flush the temporary file before the rename and the folder after it. The header comment has to describe all of this. Tests should cover a folder swapped for a link during an operation, removing a link, and a failed append that leaves nothing behind.